When the program waits for a reply whose length it already knows, the serial port wakes the event loop every time a fragment of that reply comes in from the driver. A long reply at 115200 baud arrives in many small pieces, and each one costs a full round of the event loop even though nothing useful can happen until the whole reply is in. What is wanted is for such waits to sleep through those fragments until the complete reply can have arrived at line speed. Asking how many bytes are waiting, or reading, must still return every byte that has arrived so far.

Today QtSerialPort just wraps QSerialPort. bytesWaiting() returns bytesAvailable() when the port is open, and readAll() drains it and logs the bytes. Under that, QSerialPort keeps a read QSocketNotifier on the descriptor. That notifier fires whenever the driver has data, so a reply that trickles in as several pieces wakes the loop once per piece. TesterLink::waitUntil is the only polling loop, and it pays for each of those wake-ups. Nothing tells the port that a reply of known size is on its way.

The interface gets a hint, SerialPort::expectReply(bytes), with a no-op default. Deadline gets a replyBytes field, and waitUntil sets the hint for the length of the wait. A small scope guard calls expectReply(0) on every exit path. For the Qt port, I find QSerialPort's direct-child read notifier that is currently enabled, switch it off, and start a single-shot PreciseTimer. The timer is set to the time the whole reply needs on the line: bytes × BitsPerByte × 1000 / Baud, rounded up to whole milliseconds, minus the time since the last write finished. For that, write() has to restart a QElapsedTimer on both its direct-write path and its buffered path. I considered re-reading the port in a timer loop or doing a blocking wait, but both still wake or stall the loop. Holding the notifier keeps the event loop itself asleep and leaves QSerialPort's buffering intact. The notifier lookup depends on QSerialPort's internals, so if none is found I simply do nothing. I hold it in a QPointer in case QSerialPort deletes it.

The contract is that bytesWaiting() and readAll() still see every byte. So while the notifier is held, bytesWaiting() asks the driver with FIONREAD. If anything is queued, it calls waitForReadyRead(0) so QSerialPort reads those bytes into its own buffer, in order, as the notifier would have done. readAll() and close() release the hold first. release() stops the timer, takes whatever is held, and re-enables the notifier only if it still exists and the port is open. The ResourceError handler must now go through close() rather than port_.close(), so a hold never outlives the port. The hint does nothing when the length is 1 or less, when the port is closed, when nothing has been written yet, or when the time is already past. Every new call releases the previous hold first. On non-Unix builds the hint stays a no-op.

SimulatedPort has to behave the same way so that link tests exercise it. While a reply is expected, delivered bytes go to a separate line buffer. bytesWaiting(), readAll() and each new hint move them into rx. It also records every hint, and a flag lets a test ignore hints. close() clears the new state.

The test opens a pty, writes a command, and has a thread feed 300 bytes in three pieces 40 ms apart. Without a hint, the loop should run at least three rounds. With expectReply(4000), which is 348 ms, it should run at most two. In both cases bytesWaiting() must return all 300 bytes and readAll() must return them in order. A third case shows that an unended short hint runs out on its own and the port wakes for pieces again.